The console language is moving from a single English on/off flag to a selectable language, and the test helper that forces English output no longer matches. Tests that print through the catalogue should still start quiet and in English. They should also restore whatever console language was active before, so that one test never leaks language state into another.

Today SavedFlags stashes the process-wide verbose and use_english globals on construction. It sets verbose to false and use_english to true, and it puts both back in its destructor. Now that the console language is chosen through console_language() and set_console_language() with a ConsoleLanguage value, a saved bool cannot say which language was active. Writing use_english directly also skips the setter. The setter probably does more than flip a flag, so the helper needs to go through it.

I plan to keep the same RAII shape. The helper stores a ConsoleLanguage captured from console_language(), forces ConsoleLanguage::kEnglish, and restores the saved value through set_console_language() in the destructor. Verbose handling stays as it is. The header comment should mention the language. Any test that still reads use_english needs a look. A test should pin down that a non-English language set before a SavedFlags scope comes back afterwards, and that English is active inside the scope.